Several forms that show a check list, such as backup bases, task companies and sync base selection, each build their own "mark all" and "mark none" buttons and each loop over the list to check or uncheck every item. The same block is repeated with only the names, texts and tooltips changed. This should be a single shared piece so the forms stay consistent and new check lists are cheap to add.

Today TfrmTarefaBackup, TfrmTarefaGenerica and TfrmSelecionarBasesListarNaSinc each carry their own copy of this logic. The first two build two QPushButtons by hand, each with an object name, a text and a tooltip and each starting disabled, then place them in a QHBoxLayout followed by a stretch. All three loop over a QListWidget to set every item to Qt::Checked or Qt::Unchecked, and the sync form keeps a private marcarTodas helper for that. Montagem already holds small builders like salvarCancelar, so I'll add the row and the loop there.

The two buttons differ only in name, text and tooltip, so I'll bundle those three into a small struct and take one per button. This keeps the call sites readable instead of passing six loose strings. The function fills the caller's pointers by reference, the same way salvarCancelar does, because the forms keep those buttons as members and wire them up later. Both buttons must still start disabled and the stretch must stay last so the buttons sit at the left. The form that only uses the loop just needs the header included, and its private helper goes away. A test should check the object names, tooltips and disabled state on both buttons, and that marcarTodos sets every item, including when the list is empty.